The terrace tracer's support raster has three problems. First, a strip flood takes every open pixel it can reach from one seed, with no regard to elevation, so a strip can spill past the band between two contour levels. Second, a placed line closes its pixels for good, so later strips cannot cross it. Third, lines are marked only at their vertices, so a diagonal step leaves a gap a flood can slip through. Releasing a trial strip also wipes whatever codes its pixels had before. Strips should follow the elevation band, cross placed lines, stop at the tracer's marks, and roll back exactly.

Today `FloodStrip(seedCol, seedRow)` is a scan-line flood from a single seed. It turns every pixel whose tens digit is not 0 into 31, and it stops only at closed pixels. The provisional line code 1 has tens 0, so it acts as a wall. `ReleaseMarks` then sweeps the bounding box and maps codes 1, 21 and 31 back to 11. `CommitStrip` sweeps it again to close the provisional lines and the strip. `BurnLine(line, units)` writes only the vertex pixels. The whole scheme leans on the `Box()` bookkeeping, which is why `SetCell` is hidden and why `TouchAll` exists.

The flood has no idea of elevation, and that is the core need. A terrace's strip should be the land between its level and the next one down, reached from the line just placed. Because permanent lines are burnt as 0, a strip for a lower terrace cannot cross an upper line's pixels. Those pixels are free land, and the tracer is the only thing they should stop. Release has its own flaw: it resets to 11 rather than to each pixel's previous code, so a trial strip over a line's pixel would erase the line.

I will replace the box with lists, because the box only makes sense when every pass scans the raster. The flood will take several seeds and a half-open band, with `lo` included and `hi` excluded. It will run a depth-first walk over 4-neighbours and enter only pixels that are free: 11, or the new code 10 for free land under a placed line. A pixel must also have a non-zero elevation inside the band; a NaN fails the `!(z >= lo)` test. For each pixel taken, the flood records its coordinates and its old code. Release then restores the old codes exactly. "Take" hands the pixel list to the caller and leaves the pixels at 31. Commit closes a given list to 0. Mean slope becomes a static function over a pixel list and returns 0 for an empty list, so `StripPixelCount` and the box-wide slope pass go away. The box statics, the `SetCell` override and `TouchAll` all go, and `<limits>` is probably no longer needed.

Burning changes meaning too. A line now writes 10, which is open to strips but not walkable. It must not overwrite 31 or 0: a strip pixel closes with its strip, and closed land stays closed. Vertices still round half to even. A diagonal step between pixel centres also burns the other two pixels of the 2×2 block, so the tracer does not slip through the corner. The seeds come from the line's vertices. A vertex on a pixel centre seeds that pixel. A vertex on an edge between two pixels offers both, and only free pixels at or above the level with non-zero elevation qualify. That picks the uphill side.

The callers in the level-run code need updating for all of these signatures. The new run file builds on them, but every other use of `ReleaseMarks`, `kProvisorio`, `StripMinElevation` and box access still needs a look.

The tests should pin down several things. A band on a column ramp should be flooded from a seed and cross the single 10 pixel in an otherwise closed column. Its first pixel should be the seed. Release should restore the exact prior codes, 10 included. A tracer mark of 1, a closed pixel, a seed outside the band and a seed on closed land should all stop or yield nothing. After a take, pixels stay 31 until commit closes them, and a release after that does nothing. On a sloped grid, the seeds test should show the edge cases picking the upper and unblocked pixel. The burn test should cover the diagonal block filling and `Walkable` returning false with `Livre` true for burnt pixels. Mean slope over explicit lists should count a slope of 0 in the average.